The same "strip leading and trailing blanks and control characters" routine is copied in several places: the label template code, the group form, and an anonymous helper in the card form. Other code reaches into the label template for it. There should be one shared trimming routine that all of them use, so the rule cannot drift between copies.

Today LabelTemplate::trimmedName walks in from both ends while a character's code is at or below 0x20, then returns the middle. TGrupForm::trimmedName and an anonymous-namespace trimmedName in the card form do the same thing with different variable names. TemplateInput, StartPositionMap, TemplateItem and the template form all call LabelTemplate::trimmedName, each on a template's name. That couples them to LabelTemplate for a plain text rule. I'll move the logic into text::Trim::blanksAndControls in core/text/Trim.h and point every caller there, including fieldValues for SABLON_ADI. Then I'll drop the static trimmedName, and its declarations in the headers need removing too. I'm not using QString::trimmed because it strips Unicode whitespace but not every control code below 0x20, so results would change.

A test should pin down the exact rule. Characters with codes up to and including 0x20, such as tabs and NUL, are stripped from both ends. Inner blanks stay. An all-blank string becomes empty. Non-ASCII letters such as Turkish ones are kept.